Several test files and a benchmark each keep their own copy of the list of fourteen synth parameter titles, from "Shape" to "Volume". Some test files also keep their own function that measures the difference between two renders in dB. When a parameter is added or renamed, every copy has to be found and edited by hand. If one is missed, that test quietly covers fewer parameters. The tests should take these from one shared place, so that they stay in step with each other and with the plugin.

This test file, like its neighbours, defines a local `titles` array of the fourteen parameter names. It uses that array in three places: to collect the controller's normalized values, to build the parameter changes that drive a source instance (treating index 0, Shape, specially), and to label the mismatch messages in the call-order test. The same array is repeated word for word in the automation, program-change and editor-program tests, and in the benchmark. Some of those files also repeat a `differenceDb` helper. Because of the duplication, the copies can drift apart without anyone noticing.

The fix is to pull the list into the shared test header "Renders.h" as `parameterTitles`, and include that header here instead of keeping a local copy. Indexing, `std::size`, and the use of `i == 0` for Shape stay the same, so this only holds if the shared list keeps the same order with Shape first. I still need to check that in the header. The benchmark takes a different route: it iterates `Params::all` and compares against `Params::ID::shape`, so it follows the plugin's own definitions directly. I could do the same in the tests, but I prefer to keep them on an explicit list of display titles, because `idOf` looks up parameters by title and that lookup is part of what the tests check.

This file has no `differenceDb` of its own, so only the array goes. No new test is needed. Every existing test that loops over the titles should pass unchanged, and each failure message should still name the parameter.